Several source and test files have lines that run past the project's line-length limit, so they don't match the formatting style used everywhere else. The list box's draw routine is one of the worst offenders, along with the edit box, the form loader and a few widget tests. These overlong lines are awkward to read in side-by-side views and make a formatting check fail. Rewrap them in the project's usual style so every file conforms again. Behaviour, rendering output and test expectations must stay exactly the same.

In `ListBox::draw`, several statements sit on a single line that is too wide. These are the `background` ternary that chooses between `pick(r.backgroundColorHover, ...)` and `r.backgroundColor.value_or(listBoxDefaultBackground)`, the `padding` fallback built from `listBoxDefaultPadding`, the selected-row `fill` ternary, the `drawing::box` call for the selected row, and the scrollbar thumb rectangle. The thumb rectangle packs `area.left + area.width - listBoxScrollbarWidth`, `area.top + travel * scroll / overflow`, the width and `thumb` into one brace list. The same problem shows up elsewhere: the host-character check and the hint text in the edit box, several function signatures and calls in the form-loading code, and streamed `EXPECT_EQ` messages plus a nested ternary and a concatenated string literal in the tests.

I want to fix the wrapping, not work around it. Raising the column limit would be the lazy choice, and turning formatting off around these regions would leave the style inconsistent. Restructuring the code, for example pulling the thumb rectangle into a named local, would also shorten the lines. But it would mix a refactor into what should be a pure layout change, and that makes review harder. So I only break lines. A long assignment goes onto a continuation line after the `=`. Call arguments wrap and align under the opening parenthesis. Brace lists wrap inside the braces. A chained ternary is laid out with its conditions and results aligned. A `<<` message moves to its own indented line.

The main risk is changing meaning by accident. I have to keep every operand and argument in its original order. The ternaries must keep the same precedence: the `edgeX && edgeY ? ... : edgeX || edgeY ? ... : ...` chain in the test helper has to read the same once it is split. The string concatenation in the textured-look test must still produce the identical form text, including its embedded quotes and `\n` breaks. No token should change, only whitespace.

No new test is needed because nothing observable changes. The existing rendering tests already pin pixel colours for the list box, edit box, panels and child windows, and they should pass untouched. Running the formatter over the tree afterwards should report no differences, and that is what confirms the job is done. Other files probably have long lines too, so I need to run that check across the whole project rather than just the files I touched.